The agent's local socket starts threads in proportion to its clients. Each connection gets a reading thread, each request its own thread, and each subscription its own event forwarder, so many clients mean many threads. The thread count should stay bounded no matter how many clients connect. Separately, a crash during a state save leaves a stale temporary state file that nothing ever removes, and that should be cleaned up.

The pipe server is moving to a single epoll loop with a bounded request pool, so a per-subscription forwarder thread that blocks on the event queue no longer fits. The loop needs to learn that a connection's subscription has events waiting. Today `Subscribe()` only hands back a `BoundedQueue` and an end function, `subs_` is a plain set, and `emit` calls `TryPush` on every queue and ignores the result. I'll let `Subscribe` take an optional `onEvent` callback, store it next to its queue by turning `subs_` into a map, and call it in `emit` only when `TryPush` succeeds, so a full queue that drops the event does not wake anyone. The callback runs with `subMu_` held, so it must only signal, for example by handing the connection id to the loop's eventfd-backed inbox. It must never call back into `Agent`. The parameter defaults to empty, so other callers probably keep working, though they still need a check.

While I'm in `Agent::New`, once `loadState` succeeds I'll call the new state helper that unlinks "state.json.tmp". That file was never renamed into place, so it is not the state. A test should write a truncated tmp file after a real save, then check that the tmp file is gone, the saved lang is still loaded, and a second call on a clean folder does nothing.